When another copy of the program is saving settings, this copy's reads of the settings store stall until that other save finishes. That makes the program hang for no good reason. Reading settings should never wait on another running copy, and saves should still not lose each other's changes.

Today SaveSetting takes the in-process storeLock first and only then builds the FolderLock, which may block until another copy of the program releases the folder. While this thread waits there, it still holds storeLock. Any reader in this process that needs storeLock is then stuck behind a wait on a different process. The fix is to take the folder lock first and the mutex second. The mutex is then held only for the short read-modify-write. If the folder lock fails, the error is recorded under the mutex just as before. I also fold the nested "changed or missing, then replace" check into a single condition. It behaves the same: nothing is written when the bytes are unchanged and the file already exists.

The new order means two threads in this process saving at once both go through FolderLock before the mutex. I still need to check that FolderLock behaves between threads of one process and does not fail or deadlock there. Any other place that takes both locks must use the same order, or the swap creates a deadlock. A test should hold the folder lock from outside, start a save, and check that a read of the store still returns at once.